Pictures can only be loaded from a file path today, so an image that arrives as bytes (downloaded, or embedded in another resource) cannot be shown without writing it to disk first. There is also no way to make a button background or a card frame that keeps its corners while stretching its middle, and no way to draw an icon as a silhouette in the image view's tint colour. I want images decoded from bytes in memory, resizable images with cap insets, and template images drawn in a tint, in the UIKit style. Variants of an image should share its pixels rather than copy them.

Right now `imageWithContentsOfFile` hands the path straight to `stbi_info` and `stbi_load`. Reading the header, checking the `kMaxPixels` limit and decoding are all tied to a file name, and nothing else can use them. I'll turn the whole path into a byte-based entry point, `imageWithData(bytes, source)`, using `stbi_info_from_memory` and `stbi_load_from_memory`. The file version then just reads the file with `readFileText` and forwards the bytes, with the path as the source for log messages. I still need to check that `readFileText` returns the raw bytes without changing any of them, since a PNG is not text. If the read fails, the log says "no such file", because stb has no failure reason to give in that case.

The stb memory calls take an `int` length, so a buffer larger than `INT_MAX` can't be passed directly. I'll treat that the same as an empty buffer: the length becomes 0, decoding is skipped, and the log reads "no bytes" instead of a stale `stbi_failure_reason()`. The source is a `string_view`, which may not end in a null byte, so the messages print it with `%.*s` and an explicit length. The decoded buffer gets its own name, `pixels`, so it can't be confused with the input bytes. It is still copied into a vector and freed right away.

The variants are the real reason for the rework. `resizableImageWithCapInsets` and `imageWithRenderingMode` should return a copy of the image that differs only in caps, resizing mode or rendering mode. If the RGBA vector stays a plain member, every such copy duplicates the whole picture. So the pixels move behind a shared holder, `shared->rgba`, and copying a `UIImage` only copies the pointer. `imageWithRGBA` writes through that holder. The header still needs the holder type, the new fields and accessors (`capInsets()`, `renderingMode()`, `rgba()`), and the resizing and rendering enums. I also need to check every other place that read `pixels` directly.

The caps need care at the edges. A non-finite inset becomes 0, and every inset is clamped to the image's size in points, so a negative value reads as 0 and an oversized one as the full width. When left plus right is still more than the width, the two share it in proportion: 9 and 9 on a 12-point image become 6 and 6. The second cap is set to the width minus the first, so rounding can't leave a gap. Top and bottom are handled the same way against the height. Because the variant is a copy, the original image keeps empty caps.

For templates, `UIImageView` gets a tint colour that triggers a redraw, just as setting the content mode does. In `drawRect`, an image whose `renderingMode()` is `AlwaysTemplate` is drawn with the tint; any other image is drawn as before. I'd rather decide this in the view than in the graphics context, so an image can be drawn in its own colours anywhere else. This means `drawImage` needs an optional tint parameter. The Cairo context must apply the tint to the image's alpha, and when an image has caps it must take a separate path that keeps the caps fixed and stretches the middle.

The tests should pin several things down. A capped copy shares the original's RGBA buffer at the same address, and the original's caps stay empty. Out-of-range and overlapping caps are clipped and shared as described above. Drawing a banded image larger than its size keeps the corner colours at cap width while the middle fills the rest. Drawing it smaller than both caps shrinks them evenly. A half-transparent template image in a green-tinted view comes out green where it is opaque and clear elsewhere, and the same image drawn normally stays red. For loading, one test should feed an encoded picture through `imageWithData`, and another should check that a missing file or empty bytes return null.